The Arrhenius/Eyring calculator has no equation of its own. On every activation and every calculation it reads the shared temperature-function setting, which other windows, the fitting window among them, may change. When that happens, an open calculator can show Arrhenius captions and then compute with Eyring, or the reverse. The calculator should keep the equation it had when it was opened, until the fitting window explicitly hands its function over.

Right now Form_Activate decides whether to show the Eyring label and the fourth input from app.bytKTFunktion == 2. cmdCalc_Click tests the same global again when it picks eyringK and stores dblEyrS/dblEyrH. Both read the shared value at different moments. A change made elsewhere between them makes the display and the computation disagree. The fitting window is getting its own snapshot of the model, the mode and the KT function, so the calculator has to stop following the global as well.

I'll keep a member funktion_ (default 1). Form_Load sets it from bytKTFunktion, mapping anything other than 2 to Arrhenius. Form_Activate and cmdCalc_Click then read only funktion_. A public funktionUebernehmen re-reads the global and refills via Form_Activate, so the fitting window can push its function across deliberately. Form_Load calls Form_Activate itself, so the captions are right from the start. The units still come from shared state on each activation, and that is fine. A test should open the calculator under Arrhenius, flip bytKTFunktion to 2, activate and calculate, and check that both the captions and the result stay Arrhenius. It should then call funktionUebernehmen and check that the calculator switches to Eyring.